Two statements in TCanvas::Wash, the ones computing the clipped device rectangle and the pixel rectangle, run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Wash builds `device` by offsetting the rectangle by the state's origin and intersecting it with `DeviceClip(state_.clip, *target_)`. It then builds `r` by converting that to pixels at the target's scale and clamping it to the bitmap's bounds. Each of these is a single long line, probably over the limit the formatter enforces. I am breaking each one after the `=` and indenting the continuation, which is the form a formatter would probably choose. The alternative is splitting the nested calls into temporaries, but that changes the code's shape for no gain.

The expressions, their order and the types stay exactly as they are, so the clipping, scaling and the blending loop behave as before. A similar over-long declaration in another file is being wrapped in the same pass. No new test is needed beyond the existing Wash coverage continuing to pass unchanged.